SplitText cuts text into pieces of at most `limit` code points, and today its only promise is never to cut inside a character. It still cuts between the code points of one user-perceived character: an accent is torn from its letter, a flag splits into two regional indicators, a ZWJ family emoji breaks apart, a variation selector or a jamo of a Hangul syllable ends up in the next piece. Pieces then show or read as broken text. Cuts should fall only between grapheme clusters, with an exception: a cluster too long for any piece may still be cut so that no piece exceeds the limit.

Today SplitText looks for the last sentence end, then the last clause mark, then the last space inside the limit. Failing those it cuts at the limit, and its one promise is not to cut inside a UTF-8 character. Its unit is the code point, so nothing stops a cut at the limit from landing between "e" and U+0301, or between the two regional indicators of a flag. The same holds for the joined members of an emoji ZWJ sequence, a base and its variation selector, or the leading, vowel and trailing jamo of a Hangul syllable. Grapheme clusters are simply unknown to the splitter.

What I want is for every candidate cut to be a cluster boundary. A cluster that would straddle the limit should move whole into the next piece. For example, "cafe\u0301s" at limit 4 should give "caf" and "e\u0301s", not a piece that ends in a bare "e". The boundary search for sentence ends, clause marks and spaces still applies, but only at cluster edges. A clause mark after "e\u0301" still closes the first piece. The header comment needs rewriting to state this, and to name the kinds of clusters so a caller knows what "character" now means.

The exception is a cluster with more code points than `limit`, such as a seven-code-point family emoji at limit 2, or a flag at limit 1. No piece can hold it. I could let such a piece exceed the limit, but the limit is the contract callers rely on. So I cut that cluster between its code points as if each stood alone, and "ab " plus the family at limit 2 becomes "ab", then three pairs of code points and a last single one. Any wider rule would let one long emoji blow past a hard size bound.

Ill-formed UTF-8 needs a decision. A stray byte stays one character, as before. For clustering I read it as U+FFFD, so a combining mark after it joins it rather than floating free. The bytes of a truncated sequence stay separate characters, each able to take a following mark. Trimming also interacts with clusters: a space that carries a combining mark is a visible character and must not be trimmed as white space. CR LF is one cluster, and it should still act as a line break that a cut goes before.

The cluster rules probably need Unicode property data, perhaps looked up lazily. SplitText must still give identical results when called from several threads at once, so I want a test that splits a few thousand code points of mixed clusters on four threads repeatedly. Each thread's result is compared with a single-threaded run. That needs <thread> for std::jthread.

For tests, I build each text from an explicit list of clusters. The allowed cut points are the cluster edges, plus code-point starts inside any cluster longer than the limit, found with CharacterStarts. Then I check at limits 1, 2, 3 and 5 that every piece starts and ends on an allowed point and that the split is still well cut. The lists cover combining marks, ZWJ sequences and skin-tone modifiers, adjacent flags, variation selectors and keycaps, jamo, CR LF, and invalid bytes beside marks. A second table pins exact pieces: whole-cluster moves, overlong cuts, stray bytes keeping their marks, a marked space kept, and CR LF cut like a line break.